The fight record in the battle state is a bare array of ten ints. Scripts, the dice code and the tests all reach into it by magic index: 0 for the fight number, 1 for damage, 3 for the first attacker, 4 and 5 for successes, 8 and 9 for dice. That is hard to read and easy to get wrong. It should have named fields so each value's meaning is obvious where it is used.

Today fightRecord is a std::array<int, 10>, and every reader uses a raw index. Slot 0 is the fight number (1 or 2), slot 1 is the damage, slot 2 the damaged side, slot 3 the first attacker, slots 4 and 5 the successes by side, and slots 8 and 9 the dice each side rolls. Slots 6 and 7 are probably unused. I am replacing it with a FightRecord struct. It has named fields for fight, damage, damagedSide and firstAttacker, plus two-element arrays for successes and dice, where element 0 is the player. It also gets a successesOf(side) helper for 1-based side numbers. I keep the paired values as arrays rather than splitting them into player and computer fields, because the dice code sets both at once from the totals.

Every use has to move over. That covers the dice setup in startCommandDice and performAction, setFightDamage, trueDiceControl and the state reset. The reset writes FightRecord{} now that it is no longer an array. In this test, the setup should write fight and firstAttacker, and the test should check that dice holds 5 and 3 after the skill's own dice run. The skillDiceRecord checks stay as they are. I still need to search for any other index-based readers I haven't converted.